The audio callback benchmark counts heap allocations with its own process-wide operator new replacement. The OSC benchmarks now also need to show that a meter tick makes no allocations, and they cannot share that counting. The counter is also global, so allocations made by other threads at unpredictable times can inflate the reported count. We want one shared allocation counter that only reports allocations made by the measuring thread.

Right now the callback benchmark defines a global `std::atomic<long>` and replaces `operator new` and both `operator delete` overloads in its own translation unit. It reads the counter before and after the timed loop and reports the difference in the "allocations" counter. That worked while it was the only benchmark checking allocations. The meter-tick benchmark in the OSC benchmark needs the same check, though, and I can't copy those replacements into a second file, because a program may replace the global operators only once. Beyond that, an atomic shared by the whole process counts whatever the framework's own threads allocate during the loop. In the UDP and socket benchmarks that could turn an honest zero into noise.

So the plan is to move the replacement into its own source file with a header that declares `allocationCount()`, and to make the counter `thread_local`. That way each benchmark reads only what its own thread allocated. Since the counter is per-thread, it no longer needs to be atomic. In this file I drop the `<atomic>`, `<cstdlib>` and `<new>` includes, include the header, and switch both reads to `allocationCount()`. The benchmark build still needs checking so that the new source is compiled into every benchmark executable that uses the header. The "allocations" counter for the callback should still come out as zero.